The SQLite provider's schema filters still go through a leftover case-insensitive comparison helper. The rest of the data layer already calls the shared ASCII comparison directly. Keeping a one-off alias for a single caller invites drift, so the helper should be retired. Table, type and column filtering must keep matching exactly as they do now.

In SqliteDriver's schema queries, tables are filtered by name and by kind, and columns are filtered by name. Each check uses EqualsNoCase. The shared header defines EqualsNoCase as an inline wrapper that just returns vb::ascii::Equals(a, b). Its comment says it exists only for these SQLite schema filters and that everything else already calls vb::ascii::Equals. So the wrapper adds no behaviour. It is a second name for the same comparison, and this driver is its last user.

I'll call vb::ascii::Equals directly at the three filter sites and delete the wrapper from the header in the same change. Keeping the alias and updating its comment is the other option, but it would still leave two names for one operation. The empty-filter short-circuits stay as they are, so empty strings still mean "no filter." Matching stays ASCII case-insensitive, for example "main" against "MAIN", and is identical to today's behaviour. After removal I need to search the project for any other EqualsNoCase callers so the build doesn't break. Existing schema tests that use mixed-case table and column filters should pass unchanged.